When a command file is read, a line that ends in a two-byte Shift-JIS character whose second byte is 0x5C is taken for a line ending in a backslash. That byte is cut off and the next line is glued on, which corrupts the character and the statement. Only a real backslash character at the end of a line should continue it. Separately, a statement spread over many lines, such as a long bracketed block, gets slower to read with every line it adds. It should cost about its own length. The statements produced must otherwise stay exactly as they are now.

Today `readStatement` trims each line and checks `strLineAt.back() == '\\'`, a test on the last byte only. If it passes, it pops that byte and joins the rest with `blContinuingAt` set. Otherwise it joins the line and calls `isBracketPaired` on the whole accumulated statement. `joinLine` likewise looks at `back() != ','` on the statement to decide whether to insert a separating comma. Two things go wrong. In Shift-JIS a trail byte can be 0x5C, so a line ending in such a character is misread as a continuation and loses half of that character. And `isBracketPaired` rescans the statement from the start after every line, so a statement of n lines costs roughly n times its length.

For the backslash, I want a helper that walks the line by whole characters with `nextCharIndex`. It returns the length before the backslash only when the last character starts at the final byte, and npos otherwise. The caller then joins just that prefix instead of popping, so `joinLine` takes an explicit length. The same whole-character rule applies to the comma test on the statement. The comment I am writing keeps the trail-byte caveat general, naming 0x5C and 0x40 as values a trail byte can take.

For the cost, I wrap the statement string in a small class that only ever grows at its end and remembers how far it has already read. For the last-character question, it keeps a known character boundary and steps on from there. For bracket pairing, it keeps a resume position, whether a group is open, and the `StPairOld` matcher for that group. The matcher probably carries nesting state, so it has to live across calls rather than be rebuilt. A simpler alternative the code suggests is to call the header-level `vqtext::endsWithChar` and `isBracketPaired` on the full string each time. That is correct but still rescans from the front on every line, which is the very growth I want gone. The incremental class gives the same answers at the cost of reading the statement's length once.

The delicate edge is a lead byte in the last position. The next line's first byte may become its partner, so I must not step past it. In `endsWithChar` I record the lead byte as the last character but leave the boundary before it. In `isPaired` I stop there and report `!m_blInGroup` without consuming it, so the read resumes correctly once more bytes arrive. This should match what `isBracketPaired` reads on the complete string, which I still need to confirm against its body. The order of tests inside `joinLine` changes, with the empty check moving last. The outcome is the same, since an empty statement never ends with a comma.

Callers stay as they are: `readStatement` still fills `rStrStatementAg` in place, because the class holds a reference to it, so the final `qAssert` on an empty statement still works. Alongside this, the `std::string_view` signatures in the assignment scanner and the new header `endsWithChar` probably go with the same cleanup. `nextCharIndex` has to accept the types I pass it, which needs a look.

Tests should pin down several cases. A line ending in a two-byte character with trail byte 0x5C is a complete line, and its bytes are kept. A real backslash after a two-byte character still continues the line. A two-byte character whose trail equals ',' or a bracket neither suppresses the comma nor closes a group. A lead byte ending one line pairs with the first byte of the next. And a long multi-line bracketed statement yields byte-for-byte the same text as before.